The look test for the calibration window, covering the pair tool while it runs and the results after the run, draws its graph over an empty background. The program ships a grid bitmap for that graph, and the test's picture should show it as a user would see it.

Today the WhileThePairToolRunsAndAfterTheRun test sets `beforeOpen` only to turn on `digitalAudio` in the engine header, and then opens the window. Nothing puts the shipped grid image, logx.bmp, into the Images folder beside the measurement. The result graph probably finds no grid file there and draws without it, so the captured look is not what a real install shows.

I plan to copy the shipped file into place inside `beforeOpen`, so it is there before `OpenWindow` runs. Its source is `QEL_SHIPPED_IMAGES`, which the build probably defines and which still needs a look. Its target is the Images folder under `Measurement().parent_path()`. I use `std::filesystem::copy_file` with `overwrite_existing` so a stale copy never causes a failure. The lambda now captures `this` to reach `Measurement()`. If the Images folder is missing, the copy throws. I should check that the fixture creates that folder. The test then pins down the grid under the graph, both while the tool runs and after.